When the program is killed or closes while an audiogroup export is being written, the file left at the chosen target is half-written. Worse, when the target already held an earlier export, that good file has been overwritten by the partial one. Users can't tell a complete export from a broken one by looking at the folder.

An interrupted export should leave the target exactly as it was: absent, or the earlier export intact. Running the export again should then produce the whole file with nothing stale left beside it. This should hold for a hard kill mid-copy, not only for cancel or a clean failure.

Today DBExportManager writes straight into the destination path. Once the file is created it sets m_fileTouched, and cleanup on cancel or failure relies on the manager being alive to dispose of it. That covers cancel and read errors, but a SIGKILL or a closing program skips all of it. The target ends up holding a partial database, and when replacing it has already destroyed the user's earlier export. The root cause is that the target name is live from the first written slice.

The fix I want is the usual write-then-rename. The export goes to "<target>.part", and only once it is whole does it replace the target. Before that replacement I fsync the file, and after it I sync the folder, so the new name is durable. For the export's level-0-only database I set journal_mode=MEMORY and synchronous=OFF. A single sync at the end is enough, and an on-disk journal would just be one more file for a kill to leave behind.

Deleting the target up front and writing in place would still lose the earlier export. Keeping a backup of the old file adds another stray file to recover. The rename is atomic, so the target is either the old file or the new one. The destructor and reset() discard an unfinished part and log when the program closes mid-copy. Error messages gain a reason, which changes an expected message in the unit test. That test also has to check that the .part file, not the target, exists during a cancelled copy, and that none of "", "-wal" or ".part" remain afterwards.

A kill can still leave the .part file, since nothing can remove it then. What I need is for the next export to replace it, not trip over it. So the export has to overwrite an existing .part rather than fail on it.

For the system test I need a child process that really runs the export and gets killed mid-copy. The import test already does this inline with a QProcess, SIGSTOP, inspection, then SIGKILL. I'll pull that into killTransferOnceBegun, which takes the scenario, the file, a begun predicate and a whileStopped callback. The environment variable becomes KIV_TRANSFER_FILE, and childRunner accepts "export" too, calling exportDb on "Studio 2" "Main" via findAudioGroup. The import test then reduces to a call to that helper. The begun predicate for export is "the part has committed rows, or the target's bytes changed". The second half matters: if the code regressed and wrote in place, the wait would still end and the test would fail on content rather than time out.

The new test, exportKilledDuringTheCopy, runs twice: once with no target and once over an earlier export. I plant a 100000-sample source database at the audiogroup's path, then kill the child. The test checks that fewer rows than the source were copied, that the target exists only when replacing, and that its bytes equal the earlier content. The folder must hold only the export.db.part file besides any earlier export.db. After a restart, a fresh export must report success, hold all rows, and leave export.db as the only file. At the end the test removes the planted database and brings the harness back to its usual state.